Some tests that drive the board simulator as a separate process depend on wall-clock guesses, and they break on a busy machine. The stray-byte test sleeps for a fixed 1.5 s and hopes the simulator has dropped the piece by then. The late-block scenario relies on a fixed delay racing the link's time-out. I want these tests to wait on events the simulator actually reports or that the test controls. I also want a test that shows a block held until SIGUSR1 keeps the next unit's answer queued behind it on the same line.

Today AStrayPieceIsForgottenAndFramingComesBack writes four stray bytes and then sleeps 1500 ms. It does this because the simulator forgets a lone piece after 500 ms, and the sleep leaves a margin. That margin is still a guess. If the simulator process is held back for longer, the unit-number request arrives while the stray piece is still buffered, and the test fails for no real reason. The cure is to let the simulator say when it has dropped the bytes. Other files add a report option to boardsim and a wait_for_line helper on SimProcess. That helper reads the process's output past the "units on" banner line. So here I start the program with "--report" and wait for the exact line "boardsim: dropped 4 stray bytes". Only after that line appears do I send the request. Matching the exact text is deliberate: if the byte count were wrong, the wait would fail instead of passing by luck.

The other scenario needs deterministic ordering as well. The pty shot test switches from a fixed 2600 ms delay to a "--hold" fault that is released by SIGUSR1. That depends on the hold keeping the rest of the line behind it, not just that one block. I pin this down in its own test. I pass "--hold 1:0" with "--trigger-delay 0", arm the units and read the 4-byte reply. Then I request blocks from units 1 and 2 and check that nothing arrives within 300 ms. After that I signal, and expect 384 bytes: unit 1's block followed by unit 2's block, built with ShotFromArm and UnitBlock.

If the held block let unit 2's answer overtake it, the late-block test elsewhere would hand the wrong data to the wrong unit. The concatenated comparison catches both wrong order and a missing block.